Deferred messages that wait for the last modal loop to end are tracked in one process-wide registry, matched by loop address and never freed. Every loop shares that one lock, and the registry is a separate piece of state that must be kept in step with each loop's lifetime. Each loop should own the retries it posts when its modal depth returns to 0, with the same behaviour.

Today AskDepthZeroRetry, ForgetDepthZeroRetry and TakeDepthZeroRetries work on a leaked static list that stores the loop pointer, the window and the timer id, behind its own mutex. RunModal takes the entries for its loop when depth drops to 0 and posts a WM_TIMER for each. The destructor has to take them too, so that stale entries do not stay behind. The list was leaked because a deferral might be destroyed after the statics at exit. I'm moving the list into MessageLoop under its existing mutex_, dropping the loop field, and making ModalDeferral a friend so it can ask and forget. RunModal swaps the vector out under the lock and posts outside it, as it did before. The destructor no longer needs to clean up. This relies on a new rule, that the loop outlives its deferrals, and I state it in the class comment.

To avoid taking the loop's lock for every waiting message, ModalDeferral gets an asked_ flag and an AskRetry helper. It asks once, and the flag is cleared when the retry runs. I still need to check that its destructor forgets the entry and that the timer path clears asked_. Tests should cover modal loops that follow each other closely, where a deferred message is still handled after the last one ends. They should also cover destroying a deferral while its retry is pending, which must leave no post behind.